Opening a database file today only checks that a few named tables exist. A file whose tables are missing columns or indexes still opens and fails later, far from the cause. Opening should instead check the file against the full design the caller expects, whether that is the project archive or a smaller sample design. A file holding more than that design is fine. The tests must open files against such designs. They should also cover two behaviours the grid and window code rely on: nested transactions, and walks that fetch fields only as they are read.

At the moment `Database::Open` takes a path and a list of required table names, which defaults to `{"Principale", "Secondario"}`. Most tests call `Database::Open(path)` and rely on that default. The `Campioni()` helper passes `{"Campioni"}`. A name list says nothing about columns or indexes. Open is moving to take a whole design, so the default goes away and every call in these tests has to say which design it expects.

For the project archive I'll pass `DisegnoArchivio()`, probably declared in Globali.h, so the test includes that header and DatabaseDesign.h. That covers the bad-file loop (text, empty, other, missing), the counter test, the two-cursor test and the vanished-file test. The bad-file loop still expects a DbError whose description names the file. Open should refuse those files before looking at the design at all, so the check on the description stays as it is.

The sample file is built from `kCampioni + more`. For it I'll build the design from the first three statements of `kCampioni`, joined with ";\n". Those are probably the table and its indexes. The file holds more than that, and the header says a file holding more than the design still opens, so this helper also exercises that case without extra work.

With the design in place, I want two new tests.

The first covers nested transactions. An outer transaction stands for a window's whole store and inner ones for grid rewrites. An inner one dropped without `Commit` must undo only its own row. A committed inner one keeps its row, but only inside the outer transaction. The first five rows are a to e, so I compare `Walk(*rs).mid(5)` to "esterna" and "interna". A second connection, opened with a design of just the table statement, must still count five rows, which shows nothing reached the file early. After the outer commit, a second block commits an inner transaction but never the outer one. Both rows in that block must be gone. The final walk pins the exact list: a to e, then esterna, interna.

The second test covers lazy fetching in a walk. I insert 150 rows with Gruppo 9 and Peso equal to the row index. I walk a parameterised recordset and read Peso only at row 30 and from row 100 on, so the first read of a field lands late and in different blocks. Moving back to the last row must give 149.0, and MoveFirst must give 0.0. Gruppo must come back as `qint64(9)`, which checks that the declared column kinds still map to the right variant types.

The edge case I care most about is a row deleted under the walk. I stop at r70 and delete it through `Execute`. Nome was already fetched and must still read "r70". Quando was never read, so reading it now must throw DbError rather than return an empty value. That matches the header's promise that a failed read is never taken for a missing row. How the recordset fetches behind the scenes still needs a look on my side, so the test pins only the behaviour: exact values per row and the throw.